In the zip panel the layout stretches oddly. The compression level list takes more width than its short entries need, and the browse button and the size text sit stretched or loosely placed in their grid cells. The list should be only as wide as its longest entry, and those two widgets should hug the left edge of their cells, giving a compact, tidy panel.

Right now the compression list gets a fixed height from sizeHintForRow(0) times six plus twice the frame width, so it shows all six levels, but its width is left free. The grid can then widen it beyond what "Maximum!" needs. The browse button and sizeText go into column 3 with no alignment, so they take whatever position the grid cell gives them, which can leave them looking stretched or drifting. I fix the list's width from its font metrics: the horizontal advance of "Maximum!", the longest item, plus 48 pixels of room for the frame, margins and a possible scrollbar. Using the font metrics instead of a hard pixel width keeps it correct across fonts and DPI settings.

For the two grid items I pass Qt::AlignLeft to addWidget. The widgets then keep their size hint and sit at the left of the cell, and the column sizing stays as it is. I'd check that nothing clips under a larger font and that the panel still looks right when resized.